The shared UI texts are moving from wide strings to UTF-8, and other screens such as the downloader dialog already use them that way. The code that composes the download status view still treats the state names, the "remaining" placeholders and the status, disk-full and progress format strings as wide text, so it no longer fits the new texts. The status line, progress text and remaining-time wording must look exactly as before, including non-ASCII translations. The view's lines themselves stay wide for now, because the widgets that show them have not been converted yet.

Right now `TorrentStateName` returns `const wchar_t*` taken from `texts::kState…`. The local `Printf` helper runs `std::swprintf` into a 512-wide-character buffer and returns a `std::wstring`. `ComposeStatus` assigns `texts::kRemainingUnknown` and `texts::kRemainingCalculating` straight into a `std::wstring`, and hands wide `.c_str()` pointers for rate, remaining, done and total to the wide formats. Once the texts are UTF-8 `char` strings, none of that compiles: the formats are narrow and the constants cannot be assigned to a `std::wstring`.

The `StatusView` fields `statusLine` and `progressText` stay wide, because the view and the widgets that read them are outside this step. So I keep the conversion at this boundary. `Printf` takes a `const char*` format and formats with `std::snprintf`, then turns the result into wide text once with `Utf8ToWide`. `TorrentStateName` returns `const char*` so its result can go straight into the narrow format. The two placeholders are wrapped in `Utf8ToWide` where they become `remaining`. The other choice would be to keep the view wide all the way through and widen each format first. That only moves the same conversion to more places and would have to be undone when the view goes UTF-8. I mark each bridge except the `Utf8` argument conversions with a `utf8-merge` comment, as the dialog code does, so it can be found later.

The arguments are the tricky part. `FormatSizeText` and `FormatDurationText` still produce wide strings, and a narrow `%s` must be given UTF-8 `char*`. A small `Utf8` wrapper around `WideToUtf8` converts rate, remaining, done, total and the room-needed size just before the call. The `.c_str()` pointers come from temporaries that live until the end of the full expression, which covers the `snprintf` call. I still need to check that the format strings in the texts now use `%s` rather than `%ls`. With a narrow format, a leftover `%ls` would read these `char*` arguments as wide strings.

There is also a bounds change. `swprintf` returns a negative value on truncation, but `snprintf` returns the length it would have needed. So I reject both `n < 0` and `n >= buffer.size()` and return an empty string instead of cutting a UTF-8 sequence in half. Because UTF-8 can use several bytes per character, I make the buffer 2048 bytes instead of 512 wide characters, so translated lines keep roughly the same headroom.

Tests should cover four things. A paused status shows the unknown placeholder, a zero rate shows the calculating one, and a positive `roomNeeded` picks the disk-full format with the size filled in. A non-ASCII state name and placeholder must come back as the same wide characters. The progress line keeps the `progressPpm / 10000.0` percentage. An overlong result gives an empty line, not a truncated one.